When saving a song fails (for example, Save As into a folder that doesn't exist), the error shown is only a generic "save failed" message. The user can't tell which file failed or why. The message should name the target path and give the underlying reason.

Right now a failed save shows exactly kSaveFailedMessage and nothing more. The test SaveAsWritesTheChosenFileAndLeavesTheRecentListAlone queues the path "missing folder/x.twd" and checks that the last text equals that constant verbatim. The failure is correctly detected, and host.fileName stays "new.twd". But the user is left guessing whether the problem is the path, the permissions or something else.

I want to keep the generic sentence as the first line and append a second line with the attempted path, a colon, and the error text from the failed write. The reason comes from the file layer and probably varies by platform. So the test should check only the prefix, meaning the message, a newline, the path and ": ", and it should not match the whole string. It should still check that fileName doesn't change on failure. The save code that builds this message, and possibly the code that fails to open the file, still needs a look so the reason is passed up to it.